The music queue in a voice channel never moves on by itself. Each song carries a length, but the one playing stays "now playing" until someone skips it, however long ago it should have ended, and the songs queued behind it wait forever. Listing a server's music also shows these stale states. Songs should end when their length has passed, and the next one should start right after, even when several have ended unseen. Songs of unknown length should still play until skipped, and music kept from before start times existed should be treated as just started.

Today a channel's music is just a nowPlaying song and a queue. The media routes change it only on play, skip and stop. Play sets nowPlaying when nothing plays and otherwise appends to the queue. Skip promotes the queue's front. Nothing records when a song began, so a song's duration (in seconds) is never compared to anything, and the queue can only move by hand.

I want to add a start time in microseconds to the music record, defaulting to 0 for "not known" so records kept before this still load. Around it go three small free functions next to musicToJson: one that plays or queues a song at a given time, one that says whether the queue is due to move, and one that moves it. I make them pure functions of the record and a timestamp rather than having each route or the timer work out the clock math itself. That way the routes, the listing and a periodic tick in Service can all share one rule, and the rule can be tested without a service. When moving on, each next song starts at the moment the previous one ended, not at "now". That keeps a late tick from drifting the timeline and lets one call skip past several finished songs.

The edge cases are what the test has to pin down. Due means now is at or past start plus duration, so one microsecond before the end nothing changes, and at the exact end it moves. With songs of 180, 60 and 60 seconds checked at 250 seconds, the third song should be playing, starting at 240. When the last song ends, nothing plays and the start time goes back to 0. A duration of 0 never ends on its own, even a day later. A record with a song but start time 0 counts as due; advancing it only stamps the start as now and keeps the song. An empty record is never due. I also want the test to check that the due check agrees with whether advancing reported a change in each case.

Elsewhere, the listing should show the state advanced to now on a copy, and skip channels left empty. A skip should advance first, so it skips what is really playing. The skipped-to song starts now. The broadcast helper moves into Service, so a timer tick can announce channels it moved and drop ones that emptied, opening a transaction only when something is due.